The main window reopens where the settings file says, but only after it has been built and laid out at the minimum size, so the recording lists take their column widths from the wrong size. The window should open at its saved place and size from the start.

Right now the `CKTRDlg` constructor resizes to `kMinimumWindowSize` and then calls `LayoutControls()`, which is when the lists work out their column widths. Only afterwards does `main` call the public `PlaceFromSettings()`. The window moves and grows, but the columns were probably fitted to the minimum size. Anyone who builds the dialog without calling that method, including a test, gets no placement at all. I could lay out again at the end of `PlaceFromSettings()`, but that runs layout twice and still leaves placement up to the caller. Instead, the constructor calls `PlaceFromSettings()` where the bare resize now is, so layout sees the restored size. I make the method private so nothing places the window a second time, and I delete the call in `main`.

The test should give a saved rectangle that starts off the right edge of the screen and is smaller than allowed: left 5000, top 20, right 5300, bottom 120. The new window should end flush with the right edge of the available screen at x = screenWidth − 800, keep its top at 20, and be 800 by 560. That checks both the screen clamp and the minimum size at construction.